The edit surface on the X11 display never shows a caret. The caret state moves as the user types and presses arrow keys, and it hides and blinks, but none of that reaches the screen. The user cannot see where input will go. The caret should appear in the window at its rectangle while it is shown and blinked on, inverting the pixels under it, and vanish again when it blinks off. It must not be painted into the window's surface, so that the document's pixels stay as they are. Display tests should check both states.

Today `PresentNativeWindow` copies the dirty area of the window's surface to the server with `XPutImage`, flushes, and does nothing more. The platform caret already keeps `hideCount` and `blinkOn` in `CaretState`. The display backend never consults that, so the screen only ever shows paper and ink glyphs. The existing display test checks glyph pixels, paper before each glyph, paper after the text and paper above the line, and never looks for a caret.

I want the caret drawn on the server side, over what was just put there. That means a fill with `GXinvert` after the image is put, clipped to the presented area, and the GC then set back to `GXcopy` so later puts are not inverted. The other route would be to draw the caret into the surface before presenting. I reject it because the surface is also read as what the window shows: the resize test probes the gained region for "what was painted there". A caret baked into the surface would have to be erased on every blink and would leak into those pixels. The platform caret code needs to answer one question: the caret's rectangle in a given top-level window's surface, and only while it shows (not hidden, blinked on) and belongs to that window. Everything else should give nothing.

There are edge cases. A caret only partly inside the dirty area must be clipped to the intersection, and an empty intersection skipped. Blinking off only clears the inversion if that area is presented again. The blink toggle and hide/show therefore probably need to trigger a present of the caret rectangle; that still needs a look. A caret owned by another window must not be drawn here.

In the tests, the typing test should wait until the caret is on and the server pixel at the top-left of the last stop is ink, then wait until it is off and the same pixel is paper. Existing probes that could now sit under a visible caret must move. The "after the text" probe moves to one narrow width past the last stop's right edge. In the resize test, the caret stands between a and b and may cover b's glyph, so the ink checks before and after the resize probe half a cell to the left of the caret, inside a's glyph.